A contact can hold only one fax number. When a spreadsheet's fax cell lists several numbers, as a card's numbers are exported ("0123, 0456"), the import runs them together into a single bad number. Exporting keeps only the main fax. Import and export should carry every fax number of a contact, the first one as the main number.

Right now `CsvMapping::entries` reads the Fax cell, passes the whole thing through `withoutFormatting`, and stores it in `contact.fax`. `exportRows` writes only `contact.fax`. Contacts are gaining an `otherFaxes` list, with `EntryRules::joinFaxNumbers` and `splitFaxNumbers` to match. So the CSV side has to split on import and join on export. On import I split on ", " (comma and space), not on a bare comma like `splitFaxNumbers` does. A lone comma inside a number may be a dialling pause, and I don't want to break that number in two. Each piece goes through `withoutFormatting`. Pieces that come out empty are skipped. The first non-empty piece becomes `fax` and the rest are appended to `otherFaxes`. The existing check that drops a row with no name and no fax still works, because `fax` stays empty when every piece is empty.

On export I write `joinFaxNumbers(contact.faxNumbers())`. That gives the same ", " form the import reads, and it still goes through `spreadsheetSafe`. I should check that `faxNumbers()` returns the main fax first. Tests should cover a cell with two numbers that round-trips, a pause comma that stays inside a single number, and empty pieces between separators that are skipped.